The serial reading code has two entry points. read_exact is only a thin wrapper around read_at_least with minimum and maximum equal. The 100 ms poll interval is also defined separately in several files, each under its own kStopPollIntervalMs. Keep one read function with one full description of its behaviour, and one shared poll interval, so the waits cannot drift apart and callers have fewer paths to learn.

Today the header declares two functions. read_exact stores exactly length bytes. Its definition just calls read_at_least with length as both minimum and maximum and throws away the count. read_at_least carries the real doc: it takes at least minimum bytes and whatever else is waiting, up to maximum. It reports *count. With quiet_ends it stops on the first empty read with kReadQuiet. The description of the waits sits on read_exact: reads of about 5 ms each, the run's poll and a port check about every 100 ms, and the 2 s "no data" notice. I'm folding that text into read_at_least's comment and deleting read_exact outright rather than keeping a compatibility shim. The kReadComplete comment becomes "at least the minimum is stored". Any remaining read_exact callers probably need a look and should pass the same value for minimum and maximum, with a local count.

The second part is the interval. kStopPollIntervalMs = 100 is repeated in the recorder file and the link start-up file, and the poll header already promises "about every 100 ms". I'm moving it into that poll header as platform::kPollIntervalMs, which means it needs <cstdint>, and I'm replacing each use, including the Sleep in wait_polling. The value stays 100, so timing should not change. A test should check that read_at_least with equal bounds stores exactly that many bytes and sets count to match. It should also check that a stop still ends a wait within roughly one interval.